When the program cannot reach its report server, it gives no reason, such as a host name that does not resolve. It should write a one-line diagnostic to standard error naming the host and the system's reason. Writes must never block on a full output or hang the process, and must behave the same on Linux and Windows.

Today the Linux process layer only starts and stops the process, writes standard output and reads the terminal size. Nothing gives a non-blocking writer one raw write to an arbitrary descriptor or a way to wait until that descriptor has room again. The diagnostics and output code I am adding needs both, so it can write to standard error without stalling and can drain pending bytes later. I keep this in the platform layer because Windows needs its own version: there I use WriteFile on the OS handle, since _write would turn LF into CR LF.

On Linux, writeDescriptor is one ::write that returns the count. On failure it captures errno into error right away, before anything else can overwrite it. It does not retry: EINTR and EAGAIN go back to the caller. waitForRoomOn polls for POLLOUT up to the given timeout and ignores the result, since the caller retries anyway. The test that pipes standard error should probably pin down the exact single "cannot resolve report host" line ending in one newline.